The window test file has drifted from the project's conventions and from what it covers. Its opening summary still says that Ctrl+C simply puts the selected lines on the clipboard. It does not mention the bar's percent on Stop, the clipboard bound, the selection being cleared by a new run, or "Salvar relatório como…" replacing its file whole. Its includes are also out of order, and several statements are wrapped against the formatter's layout. Please bring the summary and the layout in line so the file reads as a true account of what it checks and formats cleanly.

The file opens with a prose summary of what the window tests check. Right now it says Stop ends a run and the report says so. It says closing waits for the command, and Ctrl+C puts the selected lines on the clipboard. That no longer matches the window's behaviour as I understand it. The stop note carries how far the bar got, in percent. Ctrl+C promises the selection to the clipboard only up to a bound, not unconditionally. A new run clears the selection. The save-as handler, per its own comment, writes the report into place whole, so a failure leaves the old file. The summary should name these, since it is the first thing a reader uses to judge what the file pins down. I still need to check that each of these points has a test behind it before I describe it as covered.

The rest is layout. The includes list "support/filling_files.hpp" between the app and banking headers and "desk/window_texts.hpp". Sorted order puts desk before support, so I move the support header after the desk one. In the fixture, the MainWindow construction is wrapped with the first argument on its own line. The formatter prefers to keep the arguments aligned after the opening parenthesis, with WindowOptions broken inside its braces. In SaveAsWritesTheReportAndRemembersTheFolder, the find_if call fits on one continuation line after breaking at the assignment. The EXPECT_EQ on the saved contents overruns the limit and wants its expected value on its own line. None of this changes what any test does.

I could leave the code alone and only fix the comment. But the same save-as handler in the window source has its AskSaveFile call wrapped the same off-style way, and it gets reflowed too. Doing both files together keeps a format check from flagging one while passing the other. Hand-wrapping to some other taste would just be undone by the next formatter run.

The main risk is the reflowed expectation around the cp1252 literal. Joining or splitting the concatenation must keep "Linha 1\r\n", the converted accented line and "\r\nLinha 3\r\n" in the same order with no bytes added. The string literals themselves must stay untouched so their encoding is preserved. The same applies to the menu handler name "SalvarRelatorioComo1Click" inside the lambda. A typo there would make find_if miss, and the ASSERT_NE would fail for the wrong reason.

For verification, the suite should pass exactly as before, since behaviour is unchanged. The save-as test still reads back the whole file and checks the told message "Copiado com sucesso !!\r" plus the target. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the one the project expects and keeps the summary as the only substantive change.